When a snapshot is damaged, the status line under the browser shows "This snapshot is damaged: …" as one unwrapped label in the same row as the path, unreadable count, entry count, scan time and key hint. A long damage description either gets cut off or crowds the other items out, so the user only gets the whole text from a tooltip. The damage message should be shown whole, wrapping as needed and still selectable, without pushing the other status items around. When no path is selected, the remaining items should sit at the right of the line rather than spreading across it.

At present `damage_` is a `QLabel` with word wrap turned off and mouse-selectable text, coloured red through `QPalette::WindowText`. It is the first widget in one `QHBoxLayout` that also holds the path field (stretch 1), the unreadable indicator, entries, scanned and the keys hint. Because it never wraps and sits in a single row, a long damage string takes width from everything else or gets clipped. The tooltip set in `refresh()` to the label's own text is the only way to read all of it. The message simply has no room.

I'll give the message its own line. The widget becomes a column: `damage_` on top and the existing items in a nested horizontal layout below it, which I keep as `items_`. For the text itself I'll use the shared `MessageText` widget that the failed page in BrowserView and the error line in CompareBar are moving to. It wraps, including inside long paths, and lets the user select text, so I don't have to tune a `QLabel` case by case. Its colour probably comes from `QPalette::Text` rather than `WindowText`, which is what CompareBar now sets for its orange, so the red warning moves to that role. With the whole text visible, the tooltip only repeats it and can go. The `setWordWrap` and interaction-flag calls go too, since they belong to `QLabel`. `damageText()` should keep returning the text when visible and empty when hidden. The header comment changes to say the damage sits above the line, whole. I also expose the widget through `damageMessage()` so a test or caller can inspect it.

There is a second effect to handle. In the row, hiding the path (when nothing is selected) leaves no stretching widget, so the remaining labels would spread across the line. I'll put an empty stretch right after the path with factor 0. In `refresh()` I set it to 1 when there is no path and 0 when there is. When a path is shown, the path field takes the slack and the items stay packed on the right. Index 1 in `items_` is that stretch, since the path is index 0, so the order in which widgets are added matters and must not drift.

Edge cases: a snapshot with no damage hides the top line entirely. The vertical spacing is small, 2, so the normal one-line look barely changes. Damage together with no tree or health produces an empty string and stays hidden, as it does now. Turning a path on and off repeatedly must flip the stretch every time, not only on the first refresh.

A test should pin down that a long damage string comes back complete through `damageText()` and sits on its own line above the items, not in the row. It should check that the message is hidden when there is no damage. With no path selected, entries, scanned and keys should cluster at the right edge. With a path selected, the path field should fill the space between the left margin and those items.